Device Time, Stop Device and Clear & Stop Device only tell the user the result in a message box. Nothing else can learn what the clock read, or why a command failed. Failures are not told apart: the port was invalid, the logger never gave a valid reply, or the serial link dropped mid-command. The link's own reason for dropping is thrown away. The outcome of each command should be kept as plain values that the window and tests can query after it finishes. The message should be made from those values, so what is shown and what is recorded cannot drift apart.

Today each command ends by building a string and handing it to the prompter. onClockReply wraps the reply in a ParamReply. It treats status bits 0x06 both clear as a stopped logger. Otherwise it adds hours, minutes and seconds into a count of seconds from midnight, so out-of-range registers carry over, and shows the result through datetext::timeText. The failure slots each call setBusy(false), then reportFailure, then end(). reportFailure only shows the box while the link is open. onEraseFailed also resets m_eraseStep. onLinkLost takes no argument. The only record of any outcome is the text that went to the prompter.

The cause is that the outcome never exists as data. Parsing and formatting live inline in the reply slot. Failures have no kind, and the reason the SerialLink gives when it is lost is not passed along. I plan to pass along the reason string SerialLink::lost already carries, and LoggerDialog and StartDevice need their linkLost/onLinkLost updated to take it as well. I will keep two optionals on DeviceCommands, m_clock and m_error, exposed through clock() and error().

For the clock, I move the parsing into a ClockReading built from the ParamReply. It knows whether the logger is stopped and produces its own text. The slot then shows m_clock->text() with appinfo::title(). The icon is Information when running and None when stopped. The carry rules must move with the parsing unchanged: seconds 75 rolling into the next minute, hour 25 wrapping to the next day, and the memory-full flag alone still counting as stopped. This also lets me drop the datetext and QTime includes here. I prefer this to keeping the arithmetic in the slot and just copying the result aside, because then the text and the stored value would come from two places.

For failures, I replace reportFailure with a single fail(message, exchange, title, icon). It resets m_eraseStep, clears busy, records a DeviceError of kind NoValidReply with the message and exchange.failureReason(), shows the box only if the link is still open, and calls end(). Each failure slot passes its own exchange: m_timerPara, m_timerStop or m_tmrData. That folds three copies of setBusy/reportFailure/end into one. Resetting the erase step for clock and stop failures is harmless, since it is already None there. onLinkLost records a LinkLost error with an empty message and the link's reason. It shows no box, because the main window reports the lost port once. An invalid port records InvalidPort with msg::kInvalidPort and shows that same text.

Stale results are the main edge case. A clock from the previous Device Time must not survive into a later Stop failure. So portUsable, which every command runs first, resets both optionals before testing the port. A stopped clock still leaves m_clock set, with stopped true. Callers tell "stopped" from "never read" by whether the optional is set. A successful Stop or Clear leaves m_error empty.

The tests should pin the values as well as the boxes. Every existing data row gets the expected QTime: an invalid one when stopped or nothing was read. Each row also gets the expected failure reason, empty when the command did not fail. The carry and wrap rows check that the stored time matches the displayed text. Failure rows check the kind and the exchange's reason. A link-lost row checks that the reason from the link arrives unchanged and that no extra box is shown.